When a commissioning profile runs the stations automatically, the main window does nothing with the outcome of a run. Nobody can see how many units passed or failed this shift. A profile set to print a label on pass never gets that label printed. If a unit finishes on a station that is not on show and now waits for its label scan, the scanner types into whatever tab is open. Automated runs should be counted in the status bar while the profile applies, should print the label on a pass when the profile asks for it, and should bring a station waiting for a scan to the front with its label field focused, unless the operator is working a node by hand.

Right now MainWindow connects each station's appearanceChanged to refresh the ports and, for the current station, its appearance. Nothing reacts to the end of an automated run. The StationView side is gaining an autoRunEnded(passed, node, reason) signal, plus awaitsLabel(), showsAutoRun() and focusLabelField(). The window needs to use these to keep a shift tally, to print on pass, and to move focus for the scanner.

For the tally I'll keep two ints, shiftPassed and shiftFailed, for the life of the process, and a permanent status-bar QLabel named "shiftCountLabel". The label starts hidden. showShiftCount() makes it visible only when activeProfile exists and its automation().apply is set, and it rewrites the text each time. useProfile changes whether automation applies, so it has to call showShiftCount() on both of its successful paths: the "No profile" branch and the branch that loads a profile. showShiftCount() checks for a null shiftLabel because it could be reached before construction finishes. countAutoRun increments the right counter. On a pass, when printLabel is Print::OnPass, it calls the existing printLabelFor(node). A failed print never changes the unit's passed result; that stays in printLabelFor's own reporting. I connect to autoRunEnded with a lambda that drops the reason string and passes the station along. The station is unused for now, so it is marked Q_UNUSED.

For the scanner I considered raising the station from inside countAutoRun. That would miss the moment the label-wait state actually starts, and that moment is signalled through appearanceChanged. So bringForwardForScan() goes into the appearanceChanged handler. It does nothing without tabs. It does nothing if the shown station itself awaits a label, or if that station shows a node which is not an automated run, because that means the operator is working it by hand. Otherwise it switches to the first station that awaitsLabel() and focuses its label field. One edge case still needs a look: I assume currentStation() is non-null whenever tabs exist. Another is that appearanceChanged from the shown station also triggers this. That is harmless, because its own wait returns early.

Tests should check four things. The counter text and its visibility follow the profile's apply flag across useProfile, including clearing the profile. Passes and failures increment separately, and printing happens only on a pass under OnPass. A station awaiting a label is brought forward with its field focused when the shown tab is idle or finished an automated run. No switch happens while the shown station has a hand-worked node or is itself waiting for a scan.